Several test files each define their own helper that lists every entry below a folder. The copies have drifted apart. One skips the database engine's lock files and marks folders with a trailing "/", and the others do neither. A "nothing was touched" check can therefore fail at random when the engine first attaches during a test. I want one shared way to snapshot a data root, so every test compares trees the same way.

This file has a local Tree helper that walks a folder with fs::recursive_directory_iterator and collects relative paths. The hostile-path test in DataRootServe takes a snapshot of Root() before a loop of bad GetFilesPath and GetLibraryPath calls and compares it again afterwards. The site tests have a richer static Tree that leaves out anything under ".lock/firebird" and adds "/" to directories. Its comment says the engine makes those lock files when this process first attaches, which may happen during the test. The plain copy here does not skip them, so the before/after comparison can break for a reason that has nothing to do with the code under test.

I'm moving the snapshot into the shared test support code, probably tests/support/DataRoot.h, since the file-paths test now includes it. It gets two entry points. RootTree is for whole data roots, where the lock-file filter matters. FolderTree is for comparing a site folder with the Data template, where no filter is needed but the folder markers still make the comparison exact. Each local Tree copy is deleted and its call sites switch over.

A test should show that RootTree stays equal after an engine attach creates lock files, and that it still catches any real new folder or file.